Once a video starts, or after a playback ends, the process keeps much more memory than it uses. The opening of a file (the engine's probing, the thumbnail reader) and the playback's own decoders and buffers free a lot of memory, but the allocator holds on to it instead of handing it back to the system. Memory use should fall back once that work is done.

Right now the controller's observers for the play-started and play-finalized notifications only update the UI state. On play-started it hides the start window, tells the root view playback began, and emits stateChanged. On finalized it marks the root as finalized and may finish a quit. Nothing asks the allocator to return freed pages. So the peak from opening a file stays resident for as long as the app runs. The release itself probably lives in a platform helper, releaseFreedMemory in platform/freed_memory.h, which I call from here.

There are two points to release. When a playback is finalized, its decoders and buffers are already gone, so I can release right away in that observer, before emitting stateChanged. At play-started the bursts are still running, so releasing then would miss most of them. I schedule a single-shot QTimer, kOpeningSettlesMs (3000 ms), with the controller as context so it is dropped if the controller goes away. I use a fixed delay because there is no clear "opening done" signal to hook. Releasing twice, for example when a stop follows quickly, should do no harm. A test should check that both paths call the helper and that it is safe to call at any time, including during a quit.